The strict address parse is slower than it should be for its most common input, dotted quads. Texts of 15 bytes or fewer never reach the vector decoder. Staging a text into a local buffer with narrow stores makes the later wide loads wait for those stores to drain, and for a quad that wait costs more than the whole portable parse. Longer texts still pay the same stall. I want dotted quads decoded with the vector code, and longer texts staged without the stall. No byte past the terminating NUL may be read, and results, including errors and which output bytes are written, must match the portable parser.

Today parse_strict measures the text with bounded_length and sends anything of length 15 or less to parse_portable_n. For longer texts it zeroes a kPadding-byte aligned buffer with memset, memcpy's the text in, and hands the copy to the Simd entry. The comment explains why: those many narrow stores cannot forward to one wide load, so the load waits for them to drain. For a dotted quad that wait is worse than the whole portable parse. So quads, the common case, get no vector help, and the long texts still pay the stall.

For 7 to 15 bytes I can skip the copy entirely. short_window already yields two 64-bit words that end at the NUL, so I can build an __m128i from them with _mm_set_epi64x and decode in the register. I'll write a new noinline SSE4.1 function, parse_quad_strict_sse41. It masks the dots and digits within the first n lanes, and if any lane is neither, it defers to parse_portable_n. That covers the short IPv6 texts in this range and any junk. Otherwise it computes the zero mask and calls quad_sse41. On failure it sets TARN_AF_UNSPEC and returns TARN_ERR_PARSE. On success it writes the family and only the four v4 bytes. I need to check that portable does exactly this, on errors too, and that it leaves bytes 4..15 alone. Otherwise the two paths would disagree. For the range test I'll use the unsigned compare n - 7 <= 8, which catches 7..15 in one test because n < 7 wraps. Below 7 it stays portable, since no quad is that short.

For texts of 16 bytes or more I want the staging stores to be full 16-byte stores the Simd loads can forward from, rather than changing the Simd code. I'll read six 8-byte words at offsets 8j, clamped to last = n - 7 so that no load passes the NUL. When the word is taken at last, I shift it right by (at - from) & 7 bytes so the bytes land at their true positions, with zeros shifted in from above. Words starting beyond n become zero. Between last and n the shift is 1..7 and at == last gives 0. Past n the shift amount is irrelevant because the word is discarded. Pairs of words go out as three aligned _mm_store_si128 stores covering 0..47, and a fourth zero store covers 48..63. That only fills the buffer if kPadding is exactly 64 and kMaxText + 1 < 48, so a static_assert should pin both. It also relies on little-endian byte order, which holds on x86. n can be kMaxText + 1, the too-long case. That copy still has to hold the text and its NUL so Simd refuses it as before.

parse_strict becomes TARN_SSE41 because it now uses intrinsics directly. It sits after the #endif of TARN_TEXT_X86 while parse_quad_strict_sse41 sits inside, so I need to confirm that every instantiation of parse_strict is only compiled where the x86 block exists. The comment above should describe the new split: quad-length texts decoded in a register, shorter ones portable, longer ones staged in whole words.

Tests should compare against parse_portable_n for every length from 0 to kMaxText + 1. They should cover quads with leading zeros, octets over 255, too few or too many dots, empty fields, and short IPv6 such as "1::2:3:4" that falls back. Output bytes 4..15 must be checked unchanged after both success and error. Texts placed flush against an unmapped page would show that nothing past the NUL is read, at both the quad length and the long length.